When I pick a highlighting scheme for an open document with View Source As and then press OK in Preferences, my choice is lost. The document goes back to the scheme for its extension even when I changed nothing about schemes. A scheme I chose by hand should stay until the file becomes a different type.

Right now ReapplyPreferences always calls ChooseFileTypesAgain, and the frame's implementation calls ChooseFileTypeAgain on every document. That call recomputes both m_bCanExecute and m_schemeIndex from the extension. So any trip through Preferences overwrites a scheme picked with ViewSourceAs. It is made worse because the highlight page sets its changed flag on every Save, not only when the entries actually differ. I'll pass outcome.schemesChanged down through the PreferencesTarget interface and the frame loop, so that a document only re-picks its scheme when the scheme list really changed. The tool flag still gets refreshed every time.

The document also needs to remember that the user chose its scheme. That flag has to clear in SetPathName when the extension key changes, but not when the new file is of the same type. The highlight page should compare its entries against a copy taken when the page was built. Tests should check two things. First, that a hand-chosen scheme survives ChooseFileTypeAgain with true and with false. Second, that switching to another extension and back resets the scheme to the extension's own. The recorder test needs a different step name for the case where schemes changed.